The interaction helper that widgets use for click-and-drag areas has two problems. When a drag ends, the release is also reported as a click. And a secondary-button press that follows a primary drag can be reported as the start of a new drag. Because of this, callers such as the page view have to filter both cases out themselves. The toolkit should report a drag's ending release only as a drag stop, and only the primary button should start a drag. Callers can then use the response as it is.

At present `interact` sets `clicked` first, whenever `pressed && sense.click`. Only afterwards does it run the drag tracking kept in `ctx_->dragging_`. So the frame where `drag_stopped` becomes true also gets a click. The drag test is `held && IsMouseDragPastThreshold(Left)`. ImGui keeps the last primary drag's distance until the next primary press. That means a secondary press held on the item after a drag already counts as past the threshold, and `drag_started` fires. The page view works around both problems by requiring `!drag_stopped` for its click and by checking `pointer.down[0]` or `released[0]` itself. That logic belongs in the toolkit.

I'll move the drag block ahead of the click block so `r.drag_stopped` is known in time, and skip the click when it is set. I'll also require `io.MouseDown[0]` in the `now` test. Another option is to reset ImGui's stored drag delta, but that depends on internals, while checking the button directly is simple. A press and release in place still has to click. A secondary click after a drag still has to report `secondary_clicked`. A drag that is already in progress continues while `held` is true, whatever happens with `now`.

The page view's workarounds then go away. Tests should check two things. First, a drag followed by a release gives one stop and zero clicks, and a later press in place clicks once. Second, a secondary press after a drag starts no new drag but does register as a secondary click.